The benchmark that fills an E_Bullet pool with a ring of bullets builds that setup inline in its own main. Another benchmark needs the same standing ring of bullets with mixed blends, so the setup should be shared, not copied, so that runs stay comparable.

Today the bullet benchmark's main creates an E_Bullet pool and loops kBullets times. Each pass calls pool.Set at 192, 224 with kind i % 44 and colour i % 8. It then sets the angle from i, a speed of 0.3 plus (i % 7) × 0.1, and blend i % 4, cycling none, additive, alpha and flicker. It also gives min_age 1 << 30, so every bullet lives for the whole run. To reuse this ring I move the loop into the shared bench header, which already holds StartBenchKit and ThreadCpuMs. That header then needs to include stage/e_bullet.h.

I make the helper a template on the pool type and bind the bullet with auto&, not Bullet_obj&. That keeps the header from depending on the exact pool and bullet types beyond Set and Bullet. The values, including the angle constant, must stay exactly the same so results before and after are comparable. The existing caller then passes kBullets in a single call. A quick check should confirm the same draw-call count per frame as before.